When a setup run works as an authorized account, its thread impersonates that account, and the setup log is then opened and written as that account. The log belongs to the user who started the run. It sits wherever that user chose: beside the program, in the temporary folder, or at /LOG=. So every opening of it should use that user's own rights, and the thread should return to the authorized account afterwards. A test should pin this down.

Today LogFile opens the log with fopen(path, "at+") under whatever token the thread carries. Once the run impersonates an authorized account, each opening of the log runs as that account and not as the user who started the run. The log path comes from that user's choice, so it should be reached with that user's rights. If the thread's token cannot be read, it is better to skip the opening than to fall back to the impersonated account. Dropping impersonation once, at SetupLogOpen, is not enough. The log appears to be reopened for each line, and impersonation can start later in the run. The fix has to wrap every opening: take the thread token, clear it for the fopen, then put it back and close it.

Worker threads need the same care from the other side. A thread made with plain CreateThread would start as the process's own account. That is why the worker start gets the token before the thread runs at all.

For the test, Wine has no second account to impersonate. ImpersonateSelf(SecurityImpersonation) puts a thread token in place, and that is enough to stand in for one. File ownership cannot show who opened the log, so I need a hook that runs at each opening and records whether OpenThreadToken finds a token. The test runs SetupLogOpen, one SetupLog line and SetupLogEnd. It then checks four things: every recorded opening was without a token, there were at least three openings, the log holds three lines, and the thread is still impersonating once the log is done. Before those checks it reverts and clears the hook so other tests are not affected.